The file-transfer tests only cover transfers that complete. Nothing checks what happens when the controller link drops partway through a download, or when an upload stops sending blocks. Both cases need tests on the LAN and serial transports. They should pin down the error codes the caller gets, the channel state afterwards, and what is left in the PC file.

The parameterized FileTransferTest suite already runs each case over LINK_LAN and LINK_USB against the simulator. Today it checks successful transfers and the bound on read length, but no failure in the middle of a stream. I want two cases. In the first, sim_.SetFault(sim::Fault::kDisconnect, 3000) cuts the link after some bytes of a 20000-byte download. I expect DownloadFile to return -9 and channel_.State() to read kErrNoLink afterwards. That shows a lost link is reported as its own error and not folded into a generic timeout. In the second, the controller holds a 1500-byte file, and StallUploadAfter(1) makes it send a single block and then go quiet. UploadFile should then fail with -4, the timed-wait code.

The edge case I care about is what is left on disk. The PC file should hold exactly the 512 bytes that did arrive, and it should already be closed, so the test can read it straight back. SetFault and StallUploadAfter probably still need to be added to the simulator or checked there. The exact return codes also need a look against the transfer code.